The end-to-end tests cannot check that Ocural still works from a program folder whose name has characters the system's code page lacks, such as "é" under code page 932. They always make a plain numbered temp folder. We need a test proving that settings are read and saved, the skin loads, and the tray icon shows the program's icon in such a folder.

Today the OcuralApp constructor builds the folder name from the temp path, "ocural-e2e-", the process id and a counter, and nothing else. A test can never choose a name outside the ANSI code page. That is exactly the case where a narrow-string path would break settings, the skin or the icon. I want the caller to be able to append text to the folder name. Taking a bare std::wstring is not an option, because that overload already means "run the Ocural.exe already in this folder." So I wrap the text in a small FolderSuffix struct, make that constructor explicit, and keep the default constructor delegating with an empty suffix. Existing callers then behave as before.

The new test first has to confirm that "é" really is lost in the current code page. If it is not, the folder proves nothing, so the test fails with the code page number. It then starts the app and checks the saved place and the round skin's size. It checks that the tray icon's square is not nearly one colour. It moves the window, closes the app, and checks that the saved Ocural.ini keeps LastSkin, the new place and LastMagnification. Finally it restarts the app at the saved position.